The HTTP boot test's name-generator lambda, in the `INSTANTIATE_TEST_SUITE_P` for `HttpBoot`, is probably flagged by the stricter compiler warnings now applied across the test sources. It should build cleanly, and the generated test names "PythonHttpServer" and "Nginx" must stay exactly the same.

Today the `HttpBoot` instantiation passes a lambda that takes a `TestParamInfo<HttpServer::Kind>` named `info`. It maps `HttpServer::Kind::Python` to "PythonHttpServer" and anything else to "Nginx". Across the test suite I am clearing warnings: narrowing masks, mixed-width `std::min`, and lambdas that only derive the test name from `info.param`. My reading is that this parameter name probably shadows another `info` visible at this point. I still need to confirm what it collides with. Renaming the parameter to `server` removes the clash and leaves the logic untouched.

Elsewhere I am swapping these lambdas for `::testing::PrintToStringParamName()`. I am not doing that here. The names here are hand-picked and are not what printing the enum value would produce, and the label is deliberately "PythonHttpServer", not "Python". Switching would rename the tests and break any filters that match them. A run should show that the instantiated names under `Servers/HttpBoot` are still PythonHttpServer and Nginx, and the warning should be gone.